The guessing-round messages shown in the chat are hard-coded English built by gluing a player name onto a fixed fragment. Examples are "X guessed: …", "X answered: …", "No one guessed!", "X has guessed the answer!" and "X has Won the Game!". Translators cannot reach these strings. Even if they could, a language that puts the name somewhere else in the sentence could not express it. These messages should be translatable whole sentences with the name as a placeholder, in line with the other chat announcements being made localisable, so the game can ship in other languages.

Today GuessingHandler builds its chat lines by concatenation. In guessed and myguessed it takes the seat name from the model, appends a literal " guessed: " or " answered: ", then appends the peer text run through peertext::isolated. correctanswer appends " has guessed the answer!" to the guesser's seat name. winner appends " has Won the Game!" to the isolated payload. updateanswer emits the bare literal "No one guessed!". Every one is a QStringLiteral, so lupdate never extracts them. The word order is also fixed in code, which is the real obstacle to translation. A sentence fragment with no subject is not something a translator can work with.

The fix is to make each message one source string with %1 (and %2 where there are two parts) and fill it with arg. GuessingHandler is probably not a QObject with its own tr, so I'll call QCoreApplication::translate directly. The context "pictova::GuessingHandler" matches what the other handlers use ("pictova::RoundsHandler", "pictova::SeatsHandler", "pictova::WatchersHandler"), so the catalogue groups them consistently. That needs an include of QCoreApplication. For the two-value lines I'll use the multi-argument arg(a, b) overload instead of chaining arg twice. Chaining lets a name that itself contains "%2" be substituted again. The multi-arg form substitutes both in one pass, so player-supplied text never gets reinterpreted. peertext::isolated still wraps the peer text exactly as before. Only the surrounding sentence moves into the translatable template.

I'm leaving the sound cue names ("noanswer", "correct", "gameover") and the turn caption in updateanswer as literals. The cue names are identifiers, not user text. The caption is date, name, hyphen and answer with no words to translate. The colour arguments stay kStatusColour. "Won" keeps its odd capital in the source string. Changing that would alter the English output and any existing expectations.

A test should check that without a translator installed the emitted lines are byte-for-byte identical to before. For example, a guessed payload for a named seat should still produce "Name guessed: text", with the isolation marks intact. It should also check that a name or guess containing "%1" or "%2" comes through literally and unexpanded. Once the translation sources are regenerated, it would help to confirm the new strings show up under the GuessingHandler context.